Scanning a table and reading a field for each row is slower than it should be. Every field read throws away the previous row's value and allocates a fresh one. Row-by-row scans should reuse the existing value storage so that a plain scan does no per-row allocation, while null and error results stay correct.

Right now TQLMExprNodeField::GetValue calls result_.Clear(0) before every ReadFromBuffer. That releases whatever block result_ held, so each row's GetFieldValue has to allocate again. On a long scan this churn happens on every row and every field. My plan is to drop the unconditional clear and let GetFieldValue write over the old value in place. The block from the previous row then carries over to this one.

Two cases still need the reset. The first is the null-bit path in ReadFromBuffer: it returns without writing, so it has to clear result_ there. Otherwise the previous row's value would leak through as this row's. The second is an exception in the middle of a read, which could leave result_ half-written. I catch it, clear, and rethrow.

This only holds if GetFieldValue fully overwrites a variant that already holds a value, including one of a different type. I still need to check that. Tests should cover a non-null row followed by a null row (the result must be null), values that change across rows, and a failing read that leaves result_ cleared.